The MQTT publishing tests only exercise plain connections. There is no test that `orvex-zevor monitor` can publish over `mqtts://` when it checks the broker's certificate against a CA file, or that it refuses a broker whose certificate another CA signed. We need those guarantees pinned down.

The test broker helper in this header starts mosquitto with a single plain listener on `m_port`. Nothing in it can set up TLS, and no certificates exist for the tests to use. To test `mqtts://` end to end with `--mqtt-ca`, I need two things. The broker must also listen with TLS on 127.0.0.1 from a certificate and key it is given. A CA that signs a server certificate for 127.0.0.1 must exist for the run. I'll record the port, cert and key before `start()`, and let `start()` add a second listener block to the config. Keeping the plain listener means the existing subscriber and tests don't change. The certificates come from openssl, run through `std::system` into the test folder. The server cert needs a subjectAltName for IP 127.0.0.1 so hostname checks pass. The key needs to be readable by the user the broker runs as. The helper returns false so `SetUp` can fail and show openssl's log.

The tests should check three things. A publish with the right CA delivers all 5 values and reports none lost. A CA that signed nothing here gets no messages through. An unreadable CA file is a usage error. `startMonitor` also needs to take a URL.